When a label edit in the left tree view ends, the text it ended with is lost once the shared end-of-edit handling has run. Tests and callers cannot check which name the user accepted, for example the name proposed for a new book. The view should remember the last non-empty label text an edit ended with, so that it can be checked afterwards.

Right now CLeftView does not handle TVN_ENDLABELEDIT itself. It probably falls through to the handling from CGroupTreeView, reached through OnEndLabelEdit. Nothing keeps the pszText from the NMTVDISPINFO. So after EndEditLabelNow the test can look at the tree texts but cannot see the exact string the edit committed. I will reflect TVN_ENDLABELEDIT to a new handler in CLeftView. It copies pszText into the view's m_strLastLabelText and then calls OnEndLabelEdit with the same arguments, so the shared rename logic and *pResult stay its job. This is better than changing the base class, since only the left view needs the value.

Edge cases: a cancelled edit gives a null pszText, and an empty string is not a real name. In both cases I leave the stored value untouched. I still need to check that reflecting the notification in the derived map does not stop the base class entry from running twice or not at all. Calling OnEndLabelEdit directly should take care of that. The header needs the declaration, and m_strLastLabelText must be reachable from the test. The test should check that, after a new book is created, the stored text equals the proposal 通讯录1.